The test checking that asynchronous print jobs complete in order with their output ids is flaky. This is worse for network-attached printers, where data reaches the simulated printer a little after the job is reported complete. The test should stop failing on timing while still checking that "one" is printed before "two".

Right now the test waits until the `State` property returns to `OPOS_S_IDLE` and then reads `sim->Received()` once. Completion and idle only mean the bytes were written to the port. Over a network transport the simulated printer consumes them a moment later, so that single read can miss "two\n" or even both lines. When a line is missing, `find` returns npos, and the `EXPECT_LT` ordering check then compares against npos and gives a misleading result.

I'll keep the idle wait and then poll with `PumpUntil`, using the same `kWait` budget, until the received text contains "two\n". Each iteration stores the latest snapshot in `printed`. Once "two\n" is present, the earlier "one\n" should be there too, so the existing `find` ordering comparison stays meaningful. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so that a timeout still reports the ordering outcome. I'm not adding a fixed sleep, because polling waits only as long as needed and stays fast on direct ports.